Label sheets often print slightly off: a printer shifts everything a little, or scales it by a percent, so codes and captions miss the die-cut labels. Users need a calibration page they can print and measure, with rulers whose numbers are readable. They then need to feed the measured offset and scale back in so later sheets line up. Right now the drawing layer can only paint whole labels, a code with its caption. It has no way to put free-standing lines of text on a page, such as a ruler's numbers.

Today `paint_caption` does two jobs. It sets the source to the label's `dark_colour`, then loops over `l.lines` up to `l.line_count`, laying out each `qv_text` with Pango in a Sans font sized to `l.font_pt`. It counts glyphs the font cannot show and returns that count as `unknown`. Everything it needs comes from a `qv_label`, so a calibration page that wants to draw ruler numbers would have to fake a whole label just to reach the text code.

I will pull the loop into `show_lines`, which takes a pointer to `qv_text`, a count and a font size and knows nothing about labels or colour. `paint_caption` keeps its behaviour by setting the dark colour and then calling it. A new exported `paint_texts` wraps `show_lines` in `cairo_save`/`cairo_restore` and paints in plain black, since ruler numbers have no label colour. This mirrors how `paint_label` leaves the context as it found it, and it is cheaper than copying the Pango loop. Both `paint_label` and `paint_texts` still return the unknown-glyph count, so the caller can warn the same way. A count of zero simply draws nothing and returns zero.

Outside this file, the print API gains `draw_texts` and `set_correction`, and `paint_texts` probably needs a declaration in the header. The CLI gains `write_calibration` and `--first-label`, `--offset` and `--scale`. Tests should check that captions render exactly as before. They should also check that text drawn through `draw_texts` lands inside its box and can be extracted from the PDF, for example with `pdf_text`.